The project's classes name their private members in two ways. Some use an `m_` prefix and some use a trailing underscore. The stdin line reader still uses `m_notifier` and `m_input`. The members should follow one convention, the trailing underscore, across the codebase so the code reads consistently. Behaviour must not change.

StdinLines holds a QSocketNotifier on fd 0 and a QByteArray buffer, named `m_notifier` and `m_input`. The constructor connects the notifier's activated signal to onReadable. onReadable reads up to 256 bytes. If the read returns zero or less, it disables the notifier. Otherwise it appends the bytes, emits one trimmed `line` for each newline-terminated piece, and clears the buffer if more than 1024 bytes remain. None of that logic needs to change. Only the member names do: `notifier_` and `input_`. This matches the rename under way in TerminationHandler, OpenGLWidget and AttendeePageServer.

The header declarations have to be renamed in step with the source file, or it won't compile. I'm doing a plain rename rather than touching the reading logic or the buffer cap at the same time. That keeps the change mechanical and easy to review. There is no behaviour to pin in a new test. A successful build, plus the existing behaviour of emitting one line per newline and disabling the notifier at end of input, is enough. I still need to grep for any remaining `m_` uses of these members elsewhere.